In the Warren tests, the one-word-command sweep and the after-GO sweep over every burrow run together inside a single test. When one form breaks, the failure is mixed in with the other and the two can't be read or rerun apart. I want each form to pass or fail on its own.

Right now EveryBurrowsWays walks BURROWS once. For each burrow it checks exits(burrow, nullptr, false) and then exits(burrow, nullptr, true) against the same expected exit_map, tagging any mismatch with the burrow number. Both forms share one test name, so the result can't say whether the one-word handling or the GO handling is at fault, and neither can be filtered or rerun alone. I'll split the loop into two sweeps. EveryBurrowsWays keeps the false case, and a new EveryBurrowsWaysAfterGo takes the true case. The two then show up side by side in the test output.

I could instead tag each EXPECT with which form it checks. That still leaves one test covering two behaviours, so I prefer the split. I'll add a short comment saying why there are two sweeps. The Labyrinth test over CELLS has the same pairing and should get the same split. The expected maps stay as they are.